Three problems with sheet tabs on the main page. First, if the user closes every sheet and the desktop is then saved, the saved list is left as it was, so the closed sheets come back on the next load. An empty set of sheets should be saved as empty. Second, when the user adds a sheet with the "+" button, the new sheet is not brought to the front, and adding one after closing them all does not give a usable current sheet. Third, renaming a sheet to a blank or whitespace-only name should be refused and the old name kept.

SaveSheets returns early when the tab widget is missing or has no tabs. Because of that, the stored "Level5Desktop" child is never cleared, and the previously saved RootCamomile entries stay in the file. The early return is correct when the page is not in sheet mode, because there is nothing to save. In sheet mode, though, an empty tab set is a real state and must be written. I'll return early only when the page is out of sheet mode and has no tabs. Otherwise I clear the node, save a component for each tab, and write ActivePage. The count has to be guarded, because m_sheetTabs may be null. With no tabs, ActivePage is written as 0 rather than the widget's currentIndex.

OnCreateNewSheet ignores the index AddSheetTab returns, apart from checking for failure, so the current tab never moves. I'll keep the index, return early after deleting the sheet on failure, and otherwise call setCurrentIndex on it. After every sheet has been closed, m_root is probably null, so the new sheet should become the root. The test checks that RootSplitter equals the first widget.

OnRenameSheet currently skips SetTabName only for an exactly empty name, so a name made of spaces gets through. The dialog now keeps Rename disabled for blank text, but the page should still guard itself. I'll return when the trimmed name is empty, and also when the index is no longer within the tab count after the modal dialog closes. Tests should pin these down: adding three sheets leaves index 3 current; saving with every tab closed writes Level5Desktop with no RootCamomile and reloads to zero tabs in sheet mode; the "+" button stays visible and clickable; and blank or space-only input leaves the name unchanged.